ArrayOsc's pin layout exists only as comments beside its member declarations and as bare numeric indices in the constructor's attach calls. Each test file also keeps its own copy of the pin enum, with names that have drifted from the host pin names (kOffsetA, kRing, kOut). Adding, reordering or renaming a pin can silently break the mapping between host index, member and test. I want the module to publish one authoritative pin list, with name, datatype, direction and default, that the constructor and the tests both use. ArrayLFO should get the same treatment.

Today ArrayOsc has 23 pins, indices 0 through 22. The only record of their order is the trailing comment on each member ("// 0 Wave A" up to "// 22 Signal Out") and a long run of attach calls in the constructor, each with a literal number. The datatype and direction of each pin come only from the member's C++ type. The default values of the int and float inputs, such as Level Mode, Warp Mode, Voices A/B and the pitch offsets, are not stated anywhere in the header. The test file declares its own Pin enum that mirrors the order by hand and uses different names. Nothing enforces any of this.

The root problem is that the same fact lives in several places and is kept in step by hand. The fix is to put a single declarative table in the class itself. That means a Pin enum whose enumerators follow host order, a constexpr array of pq::PinDescription entries (id, display name, gmpi datatype, direction, optional default string), and a pq::ModuleDescription that carries the module id "pellquin ArrayOsc", the audio subtype, the display name and the pin array. I include "runtime/pin_table.h" for these types. In the constructor, the numbered attach calls become one pq::attachPins<kPins> call that takes the members in order. Probably that helper can check each member's kind against the table's datatype and direction, so a mismatch fails early and is not left as a silent misroute.

Another option is to keep the numbered attach calls and just export an enum for the tests. That still leaves the index, the C++ type and the description in three places. Putting the table in the class keeps name, type, direction and default together where a reviewer can compare them with the member list at a glance. The host-order comments on the members can then go, because the enum now says the same thing. The one comment I keep is the note that sparePin is never read, since that is about behaviour, not order.

On edge cases: the enumerator order must match the current numbering exactly, or existing patches will bind the wrong pins. So kWaveA has to be 0 and kSignalOut has to be 22, with Spare still in slot 7 even though it is unused. I add defaults of "0" only on the Int and Float inputs. The Audio and Blob pins get none. Names must match the strings the host already shows, for example "Pitch Offset A", "Ring Mod Depth" and "Signal Out".

ArrayLFO gets the same pattern: a 13-entry enum, a description table and a kDescription. Its constructor will need a matching attachPins change. While I'm in there, the wavetable helpers that are now shared (the warp shape, the interpolated voice reading and the fade-in envelope) move into "modules/wavetable/table_reading.h". ArrayOsc's implementation then uses pq::WarpShape and pq::warpShape, and ArrayLFO uses a pq::FadeIn member instead of its own fade flags. The file-local helper copies go away.

The tests should drop their private enums and bring in ArrayOsc::Pin with a using-enum, so kRingMod, kRingModDepth, kPitchOffsetA and kSignalOut come straight from the module. Existing behaviour tests, such as the pitch offset and modulation frequency check and the warp/level/ring case, should pass unchanged; that shows the binding is the same. It would also help to have a test that walks kPins and asserts each entry's id equals its array position, so a reordered table fails right away.